Invoice rates can only be whole percents today. A 0 always means the domestic zero rate, and there is no way to record exempt (zw), reverse charge (oo), not-taxable (np I, np II), or zero-rated intra-EU supply and export as rows of their own. Quantities are whole numbers capped at a 16-bit limit, so fuel in litres such as 288,52 cannot be entered. Invoices can only be computed from net prices. The program should accept the FA(3) P_12 rate codes and fractional quantities and prices, and it should compute gross-priced invoices per rate as art. 106e ust. 7 and 8 require.

The computation currently models a rate as a number. `Stawka{w.stawka}` wraps an int, the tests read `stawka.procent` as a field, and `kod()` derives the text. A line (`Linia`) carries only the rate and its net value, and `policz` sums net per rate and computes tax from that. In the edit dialog a quantity goes through `Formats::fieldInteger` with a range of 0 to 32767, and a rate is an integer from 0 to 100. Because of that, a stored 0 can only mean one thing, and every kind of supply without tax has nowhere to go.

The root cause is that the rate's identity is its percent. I could keep ints and reserve negative values for zw, oo and the other marks. The export code already has a `stawkaProgramu` that returns -1 for "the other marks", which hints at this. But -1 collapses all of them, and several of them must stay distinct rows in the sums. So I am making the code string the identity (`kod`). `procent()` returns -1 for codes that are not percents, and `procentPodatku()` gives the percent used for tax, which is 0 for those codes. `Stawka::normalizuj` turns typed or stored text into a canonical code and returns an empty string for anything it does not accept. `zProcentu` keeps the old int-based helper in the tests working. An older percent like 12 stays valid for computing, but `zFa3()` is false for it so the export can refuse or flag it.

Normalization has awkward edges. A bare "0", "0%" or "0 kr" must become "0 KR", because that was the only zero rate earlier versions could store. The input should tolerate spaces, a percent sign and any letter case ("np i" becomes "np I", "ZW" becomes "zw"). It must reject "-5", "100", "np III", "0 XX" and "abc". Ordering in the sums follows the structure: percents first, descending, with 12 between 23 and 8. After them come 0 KR, 0 WDT, 0 EX, zw, oo, np I and np II. Every code without tax becomes its own row with VAT equal to zero.

For gross pricing, `Linia` gains a gross value, and `policz` and `linia` take a `Metoda`. In the gross method the tax for a rate is computed on the summed gross: gross × rate / (100 + rate), rounded half up, and the net is what remains. Adding up each line's own tax would be simpler, but it gives a different answer. Three lines of 1,00 at 8 % yield 0,21 that way, while the per-rate rule gives 0,22. The test needs to pin exactly that case down, along with the 23 % case worked by hand (1 882,49 → 352,01). `metoda(nazwa(...))` must round-trip, and an empty name must fall back to OdNetto.

Other parts must change together with this. The sums loader has to read `Wartosc_Brutto` and the invoice's `Metoda`, and that column probably needs a schema change, which I still need to check. The dialog has to validate rate codes against the known list and parse quantities as decimals. The FA(3) groups grow to cover P_13_6_2 through P_13_10, and 3 % moves into the group with 4 %. Quantities are exported with a dot.

Input limits need their own tests. `ilosc` allows six decimals and has no 16-bit cap, so "40000" is accepted. "0,000001" is 100 units, "4001,490000" displays as "4001,49", and "0,0000001", "-1", "abc", "" and "1000000000" all throw a `ConversionError` that names the field. `cena` allows eight decimals and rejects nine. One net-method line pins the rounding: 288,52 × 6,49 gives 1 872,49 net and 430,67 tax.